brovane-cli has no way to report its own version. Users filing bugs or scripting against the tool cannot tell which build they run. A `--version` option should print "brovane-cli" followed by the version and exit successfully, and the help text should mention it.

Today ParseRequest recognises -h/--help, -q/--quiet, --probe and the other options, and rejects unknown ones, so `--version` probably ends up as bad input. I want a boolean on Request, set by the parser, and an early branch in Run. That branch sits right after the null-request check and before the help/command dispatch, so `--version` wins over whatever else the parser accepts on the line. It writes "brovane-cli " plus BROVANE_VERSION to standard output and returns kExitOk. I treat it as a flag, the way help is handled, rather than as a "version" command. That keeps it usable anywhere on the command line, since options may stand anywhere. Whether BROVANE_VERSION is defined in the build still needs a look.

The usage text gains a --version line. I also rewrap the --help line to mention "help COMMAND" and add a note on option placement, --name=value, and "--". In the CliField test, I pin down that `--version` output starts with "brovane-cli 1.". That fixes the output format and the major version without tying the test to the exact release.